When a client reconnects to the event stream, the API handler never learns which event the client last received. The reason is that the HTTP front drops the Last-Event-ID request header. Reconnecting clients should be able to resume from where they left off without gaps or replays. To allow that, the front should pass the header through.

Right now HttpFront::Serve builds an ApiRequest from five things: the routed method, the decoded path, the Content-Type header, the body, and the refresh query flag. No other headers reach m_api.Handle, so Last-Event-ID is lost. I'll add a sixth field to ApiRequest carrying that header, probably as std::optional<std::string>. That keeps a missing header distinct from an empty one. For Content-Type the existing code collapses absence to an empty string with value_or(""), but for event resumption the difference probably matters. request.Header returns an optional string_view, so I need a small helper that copies it into an owned optional string. It can't keep a view, because the request may not outlive the handler's use of the value.

The ApiRequest definition needs the new member, and I should check whether other places build ApiRequest positionally, such as tests. Once the field exists, the event-stream handler can read it. Tests should cover three cases: a request with the header arrives at the handler with the exact value; a request without it yields nullopt; and a request with an empty header value yields an empty string, not nullopt.